The bucket joiner's bin-sorting step allocates a fresh heap vector every time it sorts a batch of positions by hash bin. This happens once per sub-key pass in the hot join loop, so allocations pile up on large inputs even though the joiner already keeps reusable scratch buffers for keys, bins, starts and order. I want this sorting step to stop allocating per call and reuse memory across calls like the joiner's other buffers do. Output must stay identical, including the stable ordering.

Today sort_by_bins counts bin occupancy into the caller-supplied `starts`, builds prefix sums, resizes the caller-supplied `order`, and then constructs a local `std::vector<std::size_t> at` copied from all but the last entry of `starts` to use as per-bin write cursors. That local vector is allocated and freed on every call, with 2^b entries. In bucket_joiner the function runs inside the per-sub-key loop, so the allocation repeats for every pass. The joiner already holds `starts_` and `order_` as members precisely to avoid this.

The least intrusive fix follows the existing pattern. I take the cursor vector as another out-parameter and use `assign` from the same iterator range, which keeps capacity between calls. I add a `cursor_` member next to `starts_` in bucket_joiner and pass it through at the call site. I prefer this to a thread_local or static buffer because it keeps ownership explicit and matches how `starts_` is handled. The scatter loop `order[at[bin[t]]++] = t` and its stability stay the same, so the results cannot change. I also update the header comment to say the new argument is scratch.

If there are other callers of sort_by_bins, they need a look and must be given a scratch vector too. With m equal to 0 the cursors still get 2^b entries and nothing is scattered, same as before. A test should sort a small bin array containing duplicates and check that `order` is stable, then call again with a different b on the same scratch vectors and check the result is still correct.